Judging a designed Butterworth cascade at many frequency points costs too much, and the costly part brings little. Points near the poles almost always fail the cheap checks and fall through to the full running bound, including a plain try that is bound to fail. Every refinement also works out prefix norms that only a float32 sine's spread ever uses. The light deviation bound treats a sine's roundings as adding up in the worst case, unlike the running bound. The verdicts must stay the same, and sound, while far fewer points reach the slow path.

Today `judge_at` evaluates the stored gains with `stored_at` and tries the cheap check. When unscored, it then tries the `light_deviation` bound, and last `running_check`. Off the edges, `running_check` always runs `running_gain_at<false>` first. It falls back to `running_gain_near_poles` only when `plain.evaluation` exceeds `kNearPolesThreshold` and, when unscored, only when that fails. Near the poles the plain evaluation's own error crowds every check's room, so the cheap and light checks fail. The plain running try fails too before the near-poles form is reached. That is three failed steps on the points that are already the hardest.

I want the near-poles form used earlier. `stored_at` gets a `NearPoles` template parameter and passes it to `point.template section<NearPoles>`. A cold, noinline `stored_at_near_poles` wrapper keeps it out of the hot loop. In `judge_at`, when the cheap check fails on a non-edge point whose `g.evaluation` is not within the threshold, I re-evaluate there. I keep the result only if its evaluation error is smaller. I re-judge it, and let it replace `cheap` if its ratio is better, since the score is the minimum of the two anyway. The `near_poles` flag then goes to `running_check` as `near_first`. When judging unscored, it tries near the poles first and the plain form second. A verdict either way holds only if one of the two sound bounds passes, so the verdict does not change. Scored runs keep the old order, because a score must take the tighter form wherever it might be.

Second, the light bound. The running bound takes a sine's roundings as independent (see `DeviationBound::kTailSquare`). `light_deviation` only sums magnitudes along the paths. For non-edge points I also add up `path_energy(i) * magnitudes²`. The per-unit sum bounds the root of the sum of squares of each step's nine results. The tail is the larger of `kUnitRoundoff * sqrt(kTailSquare * independent)` and `kLeastShare * along`, mirroring the floor the running bound presumably keeps, and the bound uses the smaller of `along` and the tail. At edges the tail is `HUGE_VAL`, so the edge bound stays exactly as before. I still need to confirm that this never falls below the running bound, as the comment promises.

`path_energy` is now called per point before refinement, where it multiplies `paths[i]` by a product over sections each time. I cache those first energies in a mutable array. After refinement `energies_known` is true and the cache is never read, so a stale cache is harmless. The prefixes likewise become lazy. `refine_by_partial_fractions` stores a pointer to `designed`, and `prefix(i)` computes every `partial_fraction_prefix_norm` on first call. The pointer makes a lifetime requirement, so `designed` must outlive the norms' use, and I document that. Callers read `prefix(i)` only when `prefixes_known` is set, so the null pointer is never dereferenced. The mutable caches make a const `CascadeNorms` unsafe to share across threads. Whether any caller does that still needs a look.

In `exact_band_response` I write the inverse as `conj(d) / norm(d)` rather than `1.0 / d`. This probably avoids the general complex division and matches how `stored_at` already forms its response. The error term is left as it is.

Tests should pin down several things. Unscored verdicts must be unchanged over a sweep of designs, with points near the poles included. The lazy `prefix(i)` must equal the old eagerly computed values. `light_deviation` must never fall below the running bound on sines, and must equal the old value at edges. Scored outcomes must stay at most 1 exactly where the verdict holds.